The helpers that describe note pictures (the pictures of a key, the key or note name in a picture name, whether a name is flat or sharp, and the pictures drawn at each level) use English camelCase names. The game code that calls them uses French snake_case names such as note_de_l_image and notes_du_niveau. Reading the two side by side is awkward, and the naming looks inconsistent. I want these helpers named in the same French style as their callers, with every caller and test updated. What each helper returns must not change.

Five inline helpers in staff_name_notes carry English names: picturesOfKey, keyOfPicture, nameOfPicture, alterationOf and levelNotes. picturesOfKey gives every picture name of a key from 1 to kLastKey. keyOfPicture reads the leading key number. nameOfPicture strips the key and the staff suffix. alterationOf returns -1, +1 or 0. levelNotes builds the list for a level, and for levels 8 and up it is composed from three of the others. The pn game wraps them in note_de_l_image and notes_du_niveau, so the French wrapper sits directly on an English primitive. That mix is the whole problem, not any behaviour.

I am renaming them to images_de_la_touche, touche_de_l_image, nom_de_l_image, alteration_du_nom and images_du_niveau. These follow the "x_de_y" pattern the callers already use. I considered the opposite, moving the callers to English. But the pn game functions and the wrappers are already French, and the keyboard code is moving its black-key test to est_touche_noire, so French is the direction for these domain helpers. I am not adding aliases under the old names. Keeping both would leave the inconsistency in place, and the callers are few enough to change together.

The bodies stay the same, except that images_du_niveau now calls the renamed helpers inside its loop over keys. The comments above each function still describe the same contract. The edge cases, such as a key outside 1 to 39 giving an empty list or a name too short to carry a key giving 0, are untouched.

Every caller has to follow:
- note_de_l_image and notes_du_niveau in the pn game;
- pnLevelNotes in the keyboard-level image code, which keeps only naturals above level 9;
- noteNames, which upper-cases every picture name;
- the pn screen and level-note tests.

I should also grep for anything else that calls the old names. The existing tests are what pin the result. They check that the level picture and the game read the same sorted list from images_du_niveau. They check that each note's key lies between 1 and 39 and prefixes its name, and that the higher levels cover the expected range of keys and names. Those tests should pass unchanged apart from the identifiers.